The element helpers for constants are constrained by a concept called `Element`. That name reads like a type rather than a constraint on one, and a type or concept of the same name elsewhere in the core namespaces could probably collide with it or confuse readers. The real branch of `feed_element` also spells out the fully qualified NaN and infinity helpers inline, giving one very long, hard-to-read line. Please give the constraint a name that says it is about types, and make the digest code easier to read. Hashing, equality, ordering, printing and digest output must not change.

Today every helper in this detail section (`element_key`, `element_equal`, `element_compare`, `write_element`, `element_user_text` and `feed_element`) is constrained by `Element`. That concept accepts any `T` whose `type::id_of<T>` is not `type::INVALID`. The name is generic: inside `lang::core::detail` it sits next to code that deals with constants and arrays of elements, where `Element` is an obvious name for a type. If such a type or another concept with that name exists or is added, lookup becomes ambiguous, and it is already hard to tell which meaning is intended. Renaming it to `ElementType` says plainly that it limits which types can be elements. The rule inside the concept stays exactly the same.

I rename the concept and update every constraint in this section. Any other code that names `Element` as a constraint probably has to move to the new name too, so I need to search the project for uses outside these helpers. I am renaming rather than adding an alias. An alias would keep the ambiguous name visible, which is the thing I want to remove.

In the real branch of `feed_element`, the code writes `kbase::detail::GetNaN<double>()` and `kbase::detail::GetInf<double>()` in full, and the infinity line gets very long. I add block-scoped using-declarations for `GetInf` and `GetNaN` inside that `else` branch, so the names reach only that branch and nothing else in the namespace. The canonical value logic stays the same. NaN maps to the canonical NaN, both zeros map to 0.0, and an infinity keeps its sign. The two words from `kbase::to_ints` are still fed in the same order. In the same spirit, `hash_value` for `Constant` has its one-line `if constexpr` chain rewritten with braces, with the same results. The header that `constant.hpp` includes now includes `constant.hpp` itself so it can be parsed on its own. Since `constant.hpp` includes it in turn, I should check that `#pragma once` handles the cycle in both inclusion orders.

Nothing here should change behaviour, so tests should pin down the existing results. Equal elements give equal keys, including 0.0 versus -0.0 and NaN versus NaN. `element_compare` returns 3 when exactly one of two reals is NaN. The digest bytes are identical for -0.0 and 0.0, and for different NaN payloads. Signed infinities still produce different digests. Compiling with a `bool`, a `long`, an `unsigned long` and a `double` checks that the renamed constraint still admits each supported type.